The exam login screen and its tests each keep their own private list of bare control numbers (1151 for the name field, 1148 for the query button, and so on), and other screens such as the score check do the same. Nothing ties a test's copy to the screen's copy, so one can drift from the other without anyone noticing, and a reader sees only numbers. The screen should own one set of named control ids that both its code and its tests use. The tests should keep checking exactly the same behaviour as before.

Today the CExamLogin source has an anonymous-namespace block of constexpr ints: kName, kDepartment, kPost and kList, plus kQuery, kClear, kMock, kEnter, kBack and kExit. The test file has the same block with the same values, 1151, 1172, 1175, 1177 and 1148, 1157, 1182, 1162, 1165, 1167. The constructor passes them to onClick, to control<QComboBox> for the DepartmentPostPicker, and to Nav::follow for Back and Exit. The test passes them to control<>, text() and a fixture-local click helper. Both files keep the numbers only by copying, so a fix to one would not reach the other.

The cause is that the ids live nowhere shared. I want them named inside the screen class, so the screen's own code can write Query or Department and the tests can write CExamLogin::Query. CCheckScore has the same problem. It uses kName, kExamName and kList, and also bare numbers in onClick such as 1281 and 1287. CVariouSet and CAddAltNode tests also pass literals like 1083, 1209 and 1223. They get the same treatment, with names like Rank, Export, CurrentName and Save. I could put the constants in a shared header instead, but that would separate them from the screen they describe. Class-scoped names read better at the call site and keep each screen's ids with it.

The values must stay exactly as they are. control(id) finds widgets by these numbers, and Nav::follow(this, Back) and Nav::follow(this, Exit) probably route by the same id. So each named enumerator must carry the old number. A typo would give a null control or a wrong route, not a compile error. The comment in enterExam that refers to "switchScreen below" also needs rewording to point at the route of 进入考试, since that is how the hand-over is now reached.

In the test fixture, the local click(CExamLogin&, int) helper, which asserted the button was non-null and mouse-clicked it, goes away. Calls move to a click taking the screen and an id, which is probably shared by the test base so every screen test can use it. That still needs a check. The identify helper cleared the line edit and then called typeText. It now calls typeInto(s, CExamLogin::Name, name). I need to confirm that typeInto also clears first, because identify is called several times on one screen. I also need to confirm it types through real key events. The test that types "O Brien" and expects "OBrien" depends on the key filter dropping the space, so a helper that just set the text would break it. In the CVariouSet test, the one-line type wrapper around typeText is also dropped in favour of calling typeText directly.

Behaviour is meant to be unchanged, so the existing tests are the pin. Back must still request ScreenId::Login and drop interim. Exit must still exit, stop timer1 and drop interim. Clear must empty the name and reset both combos to -1. Query and Mock must fill the list with the same rows, and Enter must still hand over a request. If any enumerator is off by one, these fail at once, because control() returns null or the click lands nowhere. That gives me confidence the renaming kept the numbers.

I leave the column enum and the rest of the test bodies alone. The rows() and pick() helpers only switch their list lookup to CExamLogin::List, and the assertions stay as they are.